Format identification misses elastix parameter files whose leading "//" comments run past the first 4096 bytes, and it misses files whose lines end at a bare CR. It also cannot tell elastix's TOML parameter form from unknown text. Such files should be recognised, and the TOML form should be reported as its own format, named but not read.

Today LooksLikeElastixParameters gets only the first ElastixPrefixBytes (4096) bytes. It skips blanks and "//" comments inside that window, and it ends a comment only at '\n'. So a long comment header pushes the first entry out of reach. A CR-only file becomes one endless comment. I could simply enlarge the prefix, but that only moves the limit. Instead I want to read past the comments from the stream piece by piece, capped at 64 MiB, and end a comment at CR or LF. Then I take 4096 bytes starting at the first entry and check that text for "(Transform " or "(TransformParameters ".

The edge cases are a "//" split across two reads, a lone "/" that never becomes a comment, a file of only comments, and gzip input. The header comment and the enum need a new FORMAT_ELASTIX_TOML value. The TOML check takes "Name = value" lines, after blank and "#" lines, where one of the names is Transform or TransformParameters. Tests should pin down all of these cases, plus prose lines and TOML without a transform entry, both of which must stay unknown.